The route loop in the SearchLoop test EveryRouteGivesThePairRoutesResults is wrapped by hand, so it differs from what the project's formatter produces. It should match the formatter's output so a formatting pass leaves the file alone and real edits stand out in review.

The loop over routes in EveryRouteGivesThePairRoutesResults breaks its braced list of `Route` values partway through, leaving `Route::kScan` alone on a continuation line. The formatter lays this out differently. It breaks right after the colon and keeps the whole list (kPair, kDirect, kQueued, kRuns, kScanHere, kScan) on one indented line. The list now produces a diff on every formatting run. Other files are being reflowed in the same way: the benchmark script stream, the superset-sum test and the `patterns_ahead` and `split_patterns` conditions. So this is probably one formatting sweep, done next to the `PatternSums::make` rework, and kept apart from it in intent.

I am changing whitespace only. The set of routes, their order, the `SCOPED_TRACE`, and the thread choice (2 for kQueued, kScan and kPair, 1 otherwise) stay exactly as they are. The test still checks every route against the kPair result. No new test is needed. The check is that the test compiles, still passes, and that running the formatter again leaves this file unchanged.